Closing or destroying the frame designer window can go wrong. When a margin box loses focus while the window is being torn down, its Enter/focus watcher fires and tries to store the margin after the layout is already gone. The window should close cleanly every time, with no late margin store.

Right now buildUi creates two EnterStores objects, one for m_marginW and one for m_marginH, and keeps no pointer to either. Each calls storeMargin when Enter is pressed or, probably, when its box loses focus. They are parented to the line edits, so they live until the child widgets are destroyed. The implicit destructor destroys the members, including the layout data, before QWidget's destructor deletes the children. A margin box that drops focus during that teardown then makes its watcher call storeMargin on a dialog that is half destroyed.

The fix is to keep both watchers in m_marginWatchers and delete them in an explicit ~FrameDesigner. That body runs before any member goes, so no watcher is left to fire. The header needs the override declaration and the two-element array, which starts out as nullptrs. Deleting a null pointer is harmless if buildUi never ran. Disconnecting signals is not enough, because the watchers are probably event filters. A test should destroy a designer while a margin box has focus and check that this does not crash.